Saving a file on POSIX is not robust enough. Every step after links are resolved works on path strings, so renaming or swapping a folder mid-save can send the check, the rename or the clean-up into another folder. When a save must write into the existing file (hard links, an owner that cannot be kept, a read-only folder), a process killed midway leaves the file half-written. The old contents sit under a random name that nothing ever looks at again. A save should end with the old or the new contents whole, whenever it is interrupted, and loading should see the same.

Today `ReplacementFile` resolves the target with `FollowLinks`, a loop over `lstat` and `readlink` that builds a path string, and keeps that string in `target_`. Every later call uses a path: the `lstat` of the target, the temporary file made with `open` in `DirectoryOf(target_)`, the `rename`, the `unlink`s, and the reopening of the folder to fsync it. Each call resolves the folder again. If a folder on the way is renamed or replaced by a link between two calls, the steps can land in different folders. The fix is to open the final folder once and keep its descriptor in `folder_`, and the bare name in `name_`. Then `fstatat`, `openat`, `renameat`, `unlinkat` and `fsync(folder_)` all work relative to it. The link following moves into a shared `OpenFinalFolder`, which the reading side needs too. I still need to check that it keeps the current rules: chains of links, relative texts taken from the link's folder, and the loop limit.

The in-place path is the weak part of today's design. `CommitInPlace` copies the old contents into a randomly named temporary file, copies the new ones over the target, and copies the old ones back only if that write fails. A process killed during the write leaves a torn file and an orphan copy that no later code can find. I want a journal with a predictable name beside the file, built from the device and inode. It is written and synced before the write starts and removed once the new contents are durable. A later save can then put the old contents back before it writes, and a load can read the journal instead of the torn file. That logic belongs in `SaveJournal`, shared with the reading code. The replacement only calls `Begin`, `Finish`, `Restore` and `RemoveLeftOver`. So I record `device_` and `inode_` when the target exists. After a successful rename I call `RemoveLeftOver`, because a stale journal for the replaced inode would otherwise make a load return old data.

If the folder is not writable, no journal can go beside the file. For that case I keep the current copy-to-temporary behaviour, with the copy in `$TMPDIR` or /tmp, in `WriteInPlaceWithoutJournal`. I document plainly that a process ended there can still leave a half-written file and that copy behind.

The choice between renaming and writing in place also leaves files behind today. A named temporary file is created, tried with `TakeIdentity`, and then unlinked. A kill in between leaves that file. Instead I try the identity on an unnamed file (`O_TMPFILE`), and create the named file only once renaming is known to work. `O_TMPFILE` is not always available. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to creating a named file and unlinking it at once. If the named file then fails `TakeIdentity`, I unlink it and clear `temporaryName_`. When the folder is not writable, the unnamed scratch file goes to the system temporary folder, which is now also opened as a descriptor. The reopening of the target in place gains `O_NOFOLLOW`, and the existing check of device and inode stays.

The syscalls that matter go through `SystemCalls()`: `openat`, `pwrite`, `fsync`, `renameat`, `unlinkat`. Tests can then make any one of them fail. To route the writes through the hook, `Write` gets its own `pwrite` loop, which means `WriteAll` and `CopyOver` are no longer needed locally. `CopyOver` probably moves into a shared header, and I need to confirm that. `WriteNewFile` should use the same hooks. The header comment needs to describe the journal, the new read function, and the remaining gap between creating the temporary file and renaming it.

Tests should fail each hooked call in turn and check that the target then holds exactly the old or the new contents. They should check the following:
- a journal left by an interrupted in-place save is read by a load and rolled back by the next save;
- a successful rename removes the journal of the replaced inode;
- renaming the folder mid-save does not move the output elsewhere;
- a read-only folder still writes in place and restores the file on a failed write.